Every game frame currently goes to the screen the expensive way. The view is drawn small, enlarged in software into the window's drawing surface, then composed with the controls and uploaded to the renderer whole, at full client-area size. When nothing covers the view (no controls showing, no message box), the small view alone could be handed over and the renderer could do the enlarging, on the graphics card where one exists. That saves a large upload and a software copy every frame. Frames that do have something over the view must still look exactly as they do now.

Today the frame loop draws the view into the picture buffer, enlarges it into the window's DrawingSurface with PresentView, and calls Present. In the SDL window, Present copies the surface rows into compose_, runs the overlay painter, pastes the box if one is up, uploads all of compose_ into texture_, and then paces, clears, copies and presents. The overlay is a bare function that paints, so the window cannot tell whether any control actually shows. It has to assume one might, and it always uploads the full composed frame.

I want a second present entry point on Window that takes the picture buffer and the size of the view inside it. The default just calls Present, so windows that don't care still work. The frame loop calls it in place of Present. The SDL window takes the cheap path only when the window is on screen, not destroyed, has no box and isn't shown for a box, and the overlay reports that nothing is showing. The drawing must also really be that top-left part enlarged by one whole factor on both axes. A shared ScalesToFill helper next to StretchBlt checks the bounds and the divisibility. If any of these fails, it falls back to Present. To learn whether controls show, the overlay becomes a small struct with a showing predicate next to paint. GForm passes controls_.AnyShown for it, and every use of overlay_ moves to overlay_.paint. I keep a separate view_texture_ sized to the view rather than reusing texture_, which stays at client-area size. I recreate it when its queried size differs and fall back to Present if creation fails. The tail of Present (pace, clear, copy, present, count) becomes a shared ShowTexture so both paths pace and count the same way.

Edge cases follow from that design. The upload pitch must be the picture's full row width, not the view width, because the view is only a corner of a wider buffer. dirty_ has to be cleared on the cheap path just as Present would. The destructor must release view_texture_ before the renderer, as texture_ already is.

The scripted window needs an override so tests can tell when the cheap path was possible. It always counts a present. It counts a view present only when no control shows, ScalesToFill holds, and every surface pixel equals the picture pixel at y and x divided by the factor. Tests should pin that plain frames with nothing showing count as view presents, and that frames with a control showing, or where the drawing differs from the scaled part, do not.